The terminal sanitizer escapes ASCII and C1 controls, but it lets invisible Unicode format characters through untouched: zero-width and direction marks, bidirectional overrides, the byte-order mark and similar. Those can hide or reorder text on screen. Backslashes also pass unescaped, so a real "\x1b" in the input looks the same as an escaped control. Output should be unambiguous, and it should hide exactly the same characters that error-message quoting hides.

Right now appendSanitized writes U+FFFD for invalid bytes and turns code points below 0x20, and 0x7F, into \xNN. It only turns the range 0x80–0x9F into \uNNNN. Everything else is copied verbatim, including a literal backslash. Because of that, the escaped form of a control and the same characters typed literally come out identical. Soft hyphen, the 200B–200F and 2028–202E ranges, 2060–206F, FEFF, FFF9–FFFB and the FFFE/FFFF non-characters all reach the terminal raw. The quoting code elsewhere already keeps exactly this wider set in its own isNonPrintable.

I'm moving that predicate here as isHiddenOrControl, exposed in the sanitize header, and making the quoting side call it. That leaves one list, so the two places can't drift apart. A second copy of the list would eventually disagree. The \x branch runs first, so low controls keep the \xNN form. Only code points at or above 0x80 that the predicate matches get \uNNNN. Backslash becomes a doubled backslash.

Tests should cover U+202E, U+200B, U+FEFF and U+00AD producing \u escapes, and a literal backslash producing two. They should also check that ordinary non-ASCII text still passes through unchanged.